Points inside the Mandelbrot set are slow to draw. Every point that never escapes is iterated all the way to the cap just so its final z comes out exact, even when the caller never reads the z of such points. Views with large interior areas spend most of their time this way. A caller should be able to say that it does not need the z of points that reach the cap. The computer could then finish points it knows lie inside the set, such as those deep in the main cardioid or the period-2 disc, at once. Every count must stay exactly what the loop gives, and every other result must stay bit-exact.

Today the fast computer gives every point the result the plain loop would give, bit for bit. It already finds interior groups and ends them early, but the existing test says they end "with the results of the cap". So the exact z at the cap is still produced. That exactness matters only to callers that colour or otherwise use the interior z. For a caller that only looks at n, the iterations spent on points known to be inside the set are wasted. The points inside the two big components are the cheapest to recognise and cover much of a typical view.

The exact z is tied to the cap in every case, so this can't be a silent default. I plan a virtual setCapZNeeded on FieldComputer that defaults to doing nothing, so computers that can't use it are unaffected. The fast computer overrides it and stores a capZNeeded_ flag that starts true. I don't want to put it in FastComputerOptions. A computer is long-lived and may be shared between callers that do and do not read the z. A small guard, CapZUnread, tells the computer while it lives and restores the default afterwards, so a caller can't leave it switched off by mistake. When the flag is off, a point whose c passes the cardioid or period-2 disc test ends at once with n equal to the cap and z set to 0. Which call sites can use the guard, meaning which ones truly read no capped z, still needs a look.

The shape test has to be conservative. Near the boundary the multiplier's modulus approaches 1. Rounding in the test could then take a point just outside, or one whose loop does escape before the cap, for an interior point. So I keep a margin below 1. Points between the margin and the edge, on the edge, or just outside it go through the normal path and stay exact. Only points inside the margin lose their z. Whatever the margin's exact value, it must keep 0.9993 ending by shape and 0.9997 on the loop, because the test pins both.

The test builds c straight from the multiplier. It uses c = mu/2 - mu²/4 on the cardioid and c = -1 + mu/4 on the disc, over rings of radius 0.5, just inside the margin, just outside it, on the edge and 1.001 outside. It takes 48 angles offset by 0.37 so none lies on the real axis, where z at the cap can be 0 anyway and would prove nothing. For each point it checks, against iteratePoint with a cap of 100000, that n always matches. Points meant to end by shape must get z exactly 0 from computeGridWithZr, and all others must match the loop bit for bit. It runs computeGrid too, so the path without zr also keeps the count. It is a TEST_P, so every kernel variant is covered.

Finally, a 600 by 600 field with the flag off is compared to the ReferenceComputer. Every count must match. Every result that differs must be a capped point with z 0, and everything else must be bit-exact. More than 20000 points ending by shape shows the shortcut really covers most of the interior rather than just passing trivially.